The year-long money report test carries its own copies of small widget and model helpers: finding a named child widget, clicking a tool button, reading a cell by field name, and finding a row by a field's value. Other report tests need the same helpers, and private copies drift apart. The sales-performance and sales-ranking checks also repeat the same steps to pick "all warehouses" and run the query. I want these tests to use one shared set of helpers and one way of querying every warehouse, and a failed query should say which report it came from.

The test defines `child`, `click`, `cellOf` and `rowOf` in its anonymous namespace. `child` wraps `findChild` with a Latin-1 name. `click` looks up a `QToolButton`, checks it with `QVERIFY2`, clicks it and processes events. `cellOf` scans the columns for one whose `DataSetInfo::fieldName` matches case-insensitively and returns its EditRole data. `rowOf` scans the rows for a matching string value. None of this is specific to the money reports. A shared `ReportUi` header, `reportui.h`, is meant to hold exactly these helpers, so I include it and bring in `ReportUi::cellOf`, `child`, `click` and `rowOf` with using-declarations. The call sites, including `number`, which sits on top of `cellOf`, can stay as they are. I still need to check that the shared versions behave like the local ones: the same case-insensitive field match, EditRole rather than DisplayRole, and -1 for a missing row. Otherwise a comparison could change under me without warning.

`click` has a subtlety. `QVERIFY2` inside a void helper only returns from the helper, not from the test function. A missing button would fail the test but not stop it. I'll see how the shared `click` handles this, but moving it doesn't make that worse.

The second problem is duplication inside the class. `salesPerformance` and `salesRanking` each open a `ReportWindow` through `open`, set `DBLookupComboboxEh_CK` to the index of `reports::allWarehouses`, click `SpeedButton1`, and then assert that `env->prompt().messages` is empty. I'll move this into a member, `queryAllWarehouses(item, from, to)`, next to `open`. It returns the window, or nullptr if opening fails or a prompt came up. A member function returning a pointer can't use `QVERIFY` the way a test slot can. So when there is a prompt it writes a `qWarning` with the menu item and `lastText()` and returns nullptr, and the caller's `QVERIFY(w)` fails the test. This keeps the failing report named in the output, which is better than a bare assertion message. The cost is that the failure now shows as a warning plus a null check rather than one `QVERIFY2` line. I accept that.

I considered making the helper a free function in the namespace, but it needs `open`, `setRange` and `env`, which belong to the test class. So it goes in the class.

Edge cases: `lookup` isn't null-checked. If the combo box were missing, the helper would dereference a null pointer, and it did so before as well. If `findData` doesn't find `allWarehouses`, `setCurrentIndex(-1)` clears the selection, which is also unchanged. The range is still set inside `open` before the warehouse is chosen, so the order of steps stays the same. After the helper returns, both callers read `w->grid()->dataSet()` and compare it against `figures(from, to, …)` exactly as before.

Alongside this, the money-year generator is getting the same kind of tidy-up: the expense and other-income bills are written through one shared routine instead of two inline copies. That affects what goes into the ledger only if the routine differs, so the ledger-based expectations here should still hold. The test should keep its current meaning. Both sales reports, queried over every warehouse with no prompt, must still match the generator's figures row for row, and the ranking must still have exactly one row per expected key.